Writing to a device currently sends whatever write sentence is stored in the Device settings, even when this edition's reads could never recognise that sentence again. In that case the built-in sentence should be sent instead, and the user should be told once, in a short information message, that the stored setting does not suit this device.

Today ActWriteExecute hands the engine the result of DeviceCredentialFromSettings() with no arguments. The stored credential therefore goes out unchecked against the edition. An edition declares where its sentence starts, in exchange.sentenceStart. A stored sentence that does not fit that is written to the device, and a later read cannot find it again. I'll pass the edition's sentenceStart into the credential loader and have it report, through a bool out-parameter, that it refused the stored sentence and fell back to the built-in one. That check probably belongs in the credential code rather than in the shell, so every caller gets the same rule. The shell only decides how to tell the user.

The message should appear once per DeviceCommands instance, not on every write, so I keep a m_sentenceRefusalShown member. I wrap this in a small writeCredential() helper. The text is a fixed template through SafeFormat with kWriteSentenceKey, and it is exposed as a static SentenceRefusedTemplate() so tests can match it. Tests should pin down three things. A refused sentence sends the built-in one. The information message appears on the first write only. A suitable stored sentence produces no message.